Saving a document into a folder the user may not write to has no test covering it. When such a save fails, the existing document must stay byte-for-byte as it was, no stray temporary files may be left in the folder, and the user must get exactly one message saying that the previous file was not changed. This needs to hold even when the tests run as root, where permission bits are normally ignored and the failure would never happen.

The existing test, AFailedSaveLeavesThePreviousFileAndPath, checks that a failed save keeps the old file, the document path and the folder listing. It does not cover a folder whose permissions forbid writing. That case matters because the save probably writes a temporary file next to the target and then renames it, and that is exactly the step a read-only folder blocks. I want a test that builds a document, saves it once into a fresh folder, changes the notes, makes the folder 0555, and saves again.

The complication is root. In a container or under CI the tests often run as root, and root gets past mode bits, so the second save would simply succeed. Skipping the test as root would throw away the coverage. Dropping the process uid is hard to undo and affects other threads. setfsuid changes only the file-system identity of the calling thread and can be set back to 0 afterwards, so I switch to 65534 only around the one SaveDocument call. For 65534 to reach the folder at all, the top-level mkdtemp directory has to be 0755, because mkdtemp creates it 0700. After the save I restore the folder to 0755 before any assertions, so that a failed expectation still lets fs::remove_all clean up.

The test should pin four things. SaveDocument returns false. messages holds exactly one text, and it contains "Прежний файл не изменен". ReadAll(path) still equals the first save. The folder lists only "doc.mrv". The code needs two extra includes, sys/fsuid.h and sys/stat.h. If the save code does not yet produce that message for a permission error, it still needs a look.